The source tree no longer matches the formatter's output. Some one-line function bodies, wrapped parameter lists and long string constants are laid out by hand, so every run of the formatter shows unrelated noise. The code should be brought back in line with the project's formatting so diffs only show real changes.

In this file, `Discard` keeps its whole body on one line. The `TransportError` signature breaks after `url`, which leaves `CURLcode rc` on the continuation line. The formatter settings now in use probably don't allow short function bodies on one line, and they pack parameters up to a wider column limit. So the formatter would put `Discard`'s return on its own line. It would also pull `rc` onto the first line and move only `errorBuffer` down. The header, the extension-folder stub and the workspace file have the same kind of drift, so I'm reformatting all of them together rather than patching one hunk.

I'm running the formatter instead of editing by hand, so the result is whatever the tool says and not my own guess. Nothing about behaviour changes. The bodies, signatures and string texts stay the same, and only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should report no differences.